In the list tables, a cell whose text is too wide for its column gets elided with an ellipsis, and there is no way to read the rest without widening the column. A long ban reason such as "AIM/WH/SPEEDHACK/CHEAT/ABUSE/BUG/OTHER" shows only a prefix. Hovering over a cut cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip, so short values don't trigger pointless popups. This applies to every table built through the shared row-list helper, so all list windows behave the same.

All of these tables come from the MakeRowList helper, which takes a parent, an object name and a model and returns a QTableView. On a ToolTip help event, the view asks the model for Qt::ToolTipRole. The models fill only display text, so a cut cell gives no tooltip, and the only way to read the full text is to widen the column by hand.

The code suggests two approaches. I could set a ToolTipRole on every item in every model. That would show tooltips even on short cells that are fully visible, and each model would have to repeat it. The other approach is to handle it once for views built by MakeRowList. The view, or probably a delegate installed by the helper, answers the ToolTip help event by checking whether the cell's display text is wider than its visual rect, allowing for margins. If it is, it shows QToolTip with the full text. If it is not, it hides any tooltip and swallows the event. That gives the "only when cut" behaviour the task asks for, in one place. I still need to look at how MakeRowList sets up the view now (delegate, elide mode, padding), so the width test matches what is actually drawn and does not rely on a guess.

There are edge cases. Text that fits exactly must not produce a tooltip. An index that is not valid under the cursor should leave the default handling alone. Cells in other columns, like the short "x", behave the same way. An existing tooltip must be cleared when the mouse moves onto a cell that fits, so a stale popup does not linger.

The test builds a QStandardItemModel with one row and two columns. It uses MakeRowList in a 400x200 window and narrows column 0 to 90 px, so the long reason gets cut while "AIM" fits. It clears any tooltip first. Then it sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell, with the matching global position. For the cut row it checks that the tooltip becomes visible and that its text is exactly the full cell text. For the short row it checks that no tooltip appears. At the end it hides the tooltip so later tests start clean. The test file needs the rowlist, QStandardItemModel, QTableView and QToolTip includes.